Each wizard page and dialog procedure finds its object through a file-level "current" pointer that construction sets and destruction clears. This breaks as soon as two instances of a class exist at once. Each procedure should reach the object for the window it is handling, so pages and dialogs no longer depend on shared global state.

Right now the ActionPage constructor stores `this` in `currentActionPage`, and the destructor clears it only if it still points at itself. `ActionPageProc` ignores its `page` handle and reads that global. The last ActionPage constructed therefore wins. If a second page object is built, or the order of construction differs from the order in which windows are created, messages go to the wrong object. Messages that arrive after the object is gone find null, so the procedure returns FALSE. The mode page, the process page and the window-tree dialog follow the same pattern, and the media dialog reads a global that `EditMediaParameter` sets before showing it and clears afterwards, so I am fixing them together.

Instead, I will have `ActionPageProc` look up its object from the window with `PageContext<ActionPage>(page, message, lParam)`. That helper probably picks up the object pointer at WM_INITDIALOG through the property-sheet page's lParam, stores it on the window, and reads it back for every later message. Once the lookup lives there, the constructor and destructor have nothing to do, so they become empty and defaulted. I still need to confirm that whatever builds the property sheet page puts the ActionPage pointer into its lParam. Until that message arrives, the procedure should keep returning FALSE. A useful test is two ActionPages alive at once, with each window's messages reaching its own object.